When the program is killed partway through a batch and started again, it can treat the batch as finished even though some rows were accepted by the server and never had their taxpayer list checked. Resuming should pick up such a batch, so that no row is lost or sent twice.

Right now `unfinishedBatch` counts a batch as unfinished only if one of its rows is in state Queued, Sending or NoReply. A row can also reach Accepted with an empty protocol. That is the gap between the server accepting the upload and the program asking the taxpayers' list, where even the "Verificando" marker is not set yet. A SIGKILL in that gap leaves a batch where every row looks done, so a restart probably starts a new batch, or skips settling those rows. I add one more condition to the EXISTS subquery: state = Accepted AND protocol = ''. I bind the Accepted code after the other three so the placeholders line up in order. I also update the header comment.

I key on the empty protocol instead of counting every Accepted row, because accepted rows that already have a protocol or "Verificando" are handled, and including them would keep finished batches open forever. I still need to check that the resume path actually asks the list for these rows and does not resend them. The kill-at-random-moments test should pin this down: with several restarts, every CSV row is accepted on the server exactly once.